The lens geometry only handles a symmetric biconvex lens, so its cardinal points and thin-lens focal length assume one radius shared by both faces. Lenses with different front and rear curvatures, flat faces, diverging shapes, or index 1 can't be described correctly. I want cardinal points and the lensmaker's focal length to be right for any thick lens in air, including lenses that have no focal power.

Right now CardinalPoints documents itself as belonging to the symmetric biconvex lens. ThinLensImage::fThin is R / (2 (n - 1)), which only holds when both faces share one radius R. Once the two surfaces can carry different radii, I need the general lensmaker's form, 1 / ((n - 1) (1/R1 + 1/R2)). The sign convention has to make a biconvex lens positive. Unequal and concave radii also bring in lenses whose effective focal length is negative, so the comment on f should say that a diverging lens has negative f.

The harder case is a lens with no power at all: index 1, or two flat faces. There f is infinite, and h, n and the focal points don't exist. I could encode this with infinities in the doubles, but that spreads inf and NaN arithmetic into callers. An explicit focussing flag is clearer: when it is false, only thickness and the vertices are meaningful.

cardinalPoints and its callers, probably thickLensImage and any drawing code, need a look so they check the flag before using f. Tests should cover a symmetric lens matching the old value, an asymmetric lens, a diverging lens giving negative f, and both no-power cases leaving focussing false.